When the published folder is missing at startup and shows up later, the exposure check's result in the tray hint still describes the missing folder, not the folder now being served. Warnings also sit at the end of the hint, where a tray cuts long hints, so users may never see them. The check should run again when the folder appears or disappears, and warnings should lead the hint.

Today CheckPubDirState only records whether the published folder exists and reports whether that changed. Nothing re-runs the exposure check, so FExposure keeps whatever it found when the server started. StatusHint adds the exposure text after the connection count. So when there are warnings, they are the part a tray is most likely to cut. I'll call StartExposureCheck when the state changes while HTTPServer is active. That is the one point where the folder comes or goes, so I don't need to hook into the up-time timer. The guard on the active server keeps a stopped server from being checked.

In StatusHint, warnings go first as "warning: … —" and then "serving … connections". "exposure check: nothing to warn about" still goes at the end, but only when FExposure exists and has no warnings. The header comment for StatusHint has to describe this new order. The existing test asserts that the hint starts with "Veltrana Web Server — serving …". Now it must pump until Exposure() is set and its Problem is empty before checking that prefix, because the re-check runs after the folder appears.